The line-editing tests for adding, removing and pasting lines also insist that the music table's column 0 and the loop table's column 2 hold each row's own index as three-digit text. That ties edit behaviour to how row numbering is shown, which is changing elsewhere. These tests should check only what the edits are responsible for: moved lines, tags, blank cells, row counts, bytes and reference fix-ups.

Today BeforeMovesTheLineAndFollowingRefs loops over all 12 rows after s.add(5, "2", AddWhere::Before). For each row it expects music.cell(row, 0) and loop.cell(row, 2) to equal intToDecText(row, 3). LinesBehindMoveUpAndRefsFollow checks that music.cell(6, 0) is "006" after a removal. The copy-then-paste block test has a similar check, commented "numbering stays with rows". So every one of these tests assumes that a numbering column sits in the table cells and is renumbered after each edit. That numbering is probably moving out of cell content or getting its own handling. Either way, these assertions would start failing for reasons that have nothing to do with adding or removing lines.

I'll drop those numbering checks and keep everything else as it is. That covers the tags() sequences, the blank "---"/"----" cells in the new rows, the loop and brk row counts, the rewritten loop::line and brk::line references, the RowsMoved result, and the record and byte comparisons after a paste. I could rewrite the checks to expect some new numbering text instead. But I don't want these edit tests to encode the display format at all. If numbering still needs coverage, it belongs in tests aimed at wherever numbering now lives, and I still need to look at where that is.